The rule-boundary tests cover a word played parallel below an existing word on the board, but not one played parallel above it. A mistake in how cross words are found upward would go unnoticed. An accepted play above CAT should be covered too.

In MovesAroundAWordOnTheBoard, CAT lies across row 8, columns 7 to 9. The only accepted parallel case is TO at row 9 from column 8. There the new tiles sit under A and T, so the cross words AT and TO both begin on the board tile and run down into the new tile. Nothing checks the opposite direction, where the new tile comes first and the cross word continues down into the existing word. A scan that only looks one way, or that is off by one at the top, would still pass every current case.

I am adding an accepted mirror case: TA at row 7 from column 8, probably across, judging by how makeMove is used with true here. T above A forms TA and A above T forms AT. It expects the text "TA" and no refusal. AT is already relied on; I still need to check that TA is in the test dictionary. I am also renaming the existing label to "parallel below" so the two cases read as a pair.